Statements without parameters, such as CREATE TABLE or other schema definitions, fail on some database servers. Every statement is currently prepared before it runs, and those servers accept preparation only for data statements, so definitions are rejected. A statement that has no bindings should run as plain text, so that schema scripts work on every supported backend. Error messages must keep quoting the caller's own statement, even when the failure happens in a helper query built from it, such as the row count wrapper. Behaviour for statements with parameters stays as it is.

Right now TSqlCursor::Prepare always calls QSqlQuery::prepare on the text and then binds whatever is in Bindings. Run only calls exec() on the prepared query. That is fine when there are parameters, but some servers can prepare data statements and not definitions. So a parameterless DDL statement already fails inside Prepare, through Fail, before it ever runs. Without bindings the preparation step does nothing useful anyway, so I can skip it and pass the text straight to exec(FText) in Run.

I will add a boolean FPrepared and set it from !Bindings.empty(). When it is false, Prepare returns right before the query would be prepared. That point comes after setForwardOnly and the precision policy, so those settings still apply. Run then picks between exec() and exec(FText). Checking for an empty Bindings vector is simpler than guessing the statement kind from its text, and it has no risk of misclassifying a statement. It does mean a DDL statement that really carries parameters is still prepared. That case is probably rare, and such a statement could not work unprepared anyway.

There is a wrinkle in Count(). It builds a wrapped "SELECT COUNT(*) FROM (...)" cursor and then overwrites counter.FText with the outer text, so that errors quote the caller's query. Once an unprepared run executes FText, that overwrite would make the counter run the unwrapped query. I will split the two roles: FText stays the text that gets executed, and a new FShownText is what Fail quotes. Prepare sets both fields, and Count only overrides FShownText.

Tests should cover four things. A parameterless CREATE TABLE runs on a server that refuses to prepare it. A parameterised select still binds correctly. Count() without bindings returns the real row count, not the inner query's rows. An error in Count() names the caller's first line.